When a save of several files is cut short, the record it leaves tells each file by its device and inode numbers, and names targets by full path. A folder that is copied, restored from backup or moved to another disk keeps the record but none of those numbers, so the interrupted save can no longer be finished or undone correctly. A record edited by hand or carried in from elsewhere can also point outside its own folder. Records should stay meaningful wherever the folder goes. Any record that a save could not have written should be refused, with a reason.

Today the record header declares a `SaveRecordEntry` that holds an absolute `target` path, the bare name of the temporary file beside it, the `device` of the target's folder, and the inodes of the temporary and kept files. The `SaveRecord` class reads a copy, writes flushed copies into each folder, and then puts files in place, puts them back, settles, and clears. `SettleSavesIn` and `SettledFolders` sit on top and hold folders while they settle. To judge where each file stands, the code calls `lstat` on it and compares the device and inode with the record. That comparison is the weak point. A copied or restored folder gets new inode numbers, so every file whose target exists reads as "foreign" and the record is thrown away instead of finished. An absolute target also ties the record to one location and lets a hand-made record name files anywhere.

I want each folder's copy to describe only that folder. That means plain file names, each named once, and each file told by a mark of its bytes (size and digest, from file_mark.h) rather than by inode. A mark stays true after a copy. The entry becomes a target name, a temporary name with its fresh mark, and an optional kept name with its old mark. A save can span several folders, so each copy also says which of the save's folders it is (`copy`) and gives a lexical way from that folder to each of the others. I compute these ways with `FolderWay` without asking the file system, so the same two folders always produce the same string. The ways are used only to recognise the other copies among folders the program already holds, never to open a file. That keeps a record from reaching outside the folders in hand.

One alternative is to keep the current class and swap the inode comparison for marks. But the settle logic, the locking, and the parsing are tangled together in one header. I would rather make this header pure data: a struct, a byte form, a parser, a bounded reader, and a writer. Finishing a save moves into save_set.h, and the settled-folder holding moves into settled_saves.h. The writer in the save code then builds per-folder records from the staged files and uses `FolderIdentity` to group the targets by folder.

Parsing has to treat the record as untrusted data. Every count is bounded before it is used: `kSaveRecordMaxFolders` (16) and `kSaveRecordMaxEntries` (64), with numbers parsed without leading zeros and checked against a maximum. The whole file stays under the existing byte limit and is read as a plain file, never through a link. `IsPlainFileName` rejects "/", "\", ".", "..", and the writer's own names. A name given twice is refused too. Each refusal returns its reason through `why`, so callers can report it. The header gains a version, "morvane save set 2". The old header is still recognised, probably so that such a record can be refused with a clear reason rather than misread, since its inode numbers mean nothing once a folder has been copied.

Writing must never leave a partial record under the record's name. `WriteSaveRecord` writes the bytes under a temporary name of ours, flushes them, and only then renames. A copy cut off mid-write is left as one of our leftovers, so any file carrying a record name is whole.

Tests should pin down several things. A save interrupted after its records are written and then copied to another place must still be settled from the copy. Records naming "..", a path with a slash, a name twice, or counts over the bounds must be refused with their reasons. The byte form must round-trip through `SaveRecordBytes` and `ParseSaveRecord`. A record under the old header must be refused. The existing set-save tests, including the step ordering of durable renames, need to keep passing against the moved settle code.